The crash report decoder tests repeat a lot that other tests already cover. The full ARM64 report test asserts names, versions, frames, symbols, the arm64e pc masking and image UUIDs, all of which its golden text already pins. The same decode-and-expect-success helper is copied into two test files. The damaged-file table is wordy, with a named struct and a lambda per case. The UTF-8 repair used on stored texts also has no direct test of its byte-level rule. I want the decoder tests shorter and focused on what nothing else checks, so that a failure points to one place.

Today `FullReportKeepsEveryStoredValue` decodes `fullARM64Report` and checks almost every field: the report UUID, system and machine info, application info, process info, signal info, Mach exception codes, custom data, thread count, crashed flags, register names, three of the four stack frames including the masked arm64e pc, three of the five images with a name, UUIDs and code types, and the exception info. The formatter's golden test prints that same fixture to `arm64.txt`, so most of these values are checked twice. When a symbol or UUID changes, both tests fail, and the decoder test adds nothing the golden text lacks.

I keep only what the text does not show. That means the system info with its `Mach` processor encoding and timestamp, the machine info, the process info, the Mach exception codes and the raw custom data bytes, including 0x00 and 0xFF. From the threads and images it means a symbol's end address (0x100003F80 and the stored 0), a frame without a symbol, a thread with no registers, an image without a code type, and the stored-but-empty UUID that reads as absent. I fold the two `has...Info` assertions into one `ASSERT_TRUE` because both guard dereferences that follow. A comment says the golden text covers the rest, so nobody adds those checks back.

`decodeValid` now lives once in the shared message support, next to `packWithProtobufC`, and that file pulls in gtest for its `EXPECT_FALSE`. I delete the local copy here, and the formatter test drops its copy too. The formatter test is also reworked to compare writer output against protobuf-c and to read and write golden files through shared file helpers. That does not touch this file, but it is why the golden text can stand in for the field checks.

For the failure table, I replace the `DecodeFailure` struct (name, factory lambda, description) with pairs of file bytes and expected message. `packedMinimal` gets a default no-op change, and a small `withByte(index, value)` helper patches one byte of a minimal file. That replaces the repeated copy-and-poke lambdas and the `header(version)` helper. The bare header and the not-a-message file are built inline once. The required-sections file is cut to 8 + 2 + `file[9]` bytes, which leaves only the leading system_info field. I drop the version 0 case. The version 2 case already exercises the unsupported-version path and its message format, and I accept losing that one boundary. `SCOPED_TRACE` now prints the description instead of a name. Two pairs of cases share a message ("truncated crash log" and "unknown architecture"), so the trace will not tell those apart, but each reports its own failing assertion. The loop body stays as it is: decoding fails, the error has the reporter domain, `KOCrashReporterErrorInvalidReport`, the exact description and no underlying error, and decoding with a null out-pointer also returns nothing.

The `ReplacesInvalidUtf8InStoredTexts` test only sees UTF-8 repair through a decoded image name. I add a direct test of `kocrash_report_valid_utf8`, included from `KOCrashReportText.h`, that pins the rule itself:
- Valid two- and four-byte sequences pass through unchanged.
- A lone continuation byte becomes one U+FFFD.
- An overlong encoding of "/" becomes two replacements.
- A sequence above U+10FFFF becomes four.

These show that each invalid byte is replaced on its own, not each bad sequence as a unit.

I also need to check that nothing else in the project depended on the removed `header` helper or the local `decodeValid`, and that the default argument on `packedMinimal` compiles with the generic lambda used in its parameter type.